When the manager restarts itself with administrator rights, it passes its arguments on a single Windows command line. Values that come from a profile can contain blanks, quotes, backslashes before a quote or at the end, or be empty, and today they may reach the elevated copy changed or split. A crafted value could even add arguments of its own. Separately, the attribute-setting step runs "attrib" by bare name, so a program with that name in the working folder or next to the manager could run instead, possibly elevated. Both need fixing, and tests should hold the behaviour in place.

Two things need pinning down on the Windows side, and both come down to how a command line is put together and run. The first is the restart with administrator rights. The manager builds one string from its arguments, and the child splits that string again using the usual Microsoft C runtime rules. Those rules treat backslashes differently depending on what follows them. Backslashes followed by a quote are halved, and an odd one escapes the quote. Backslashes anywhere else are kept as they are. So wrapping each argument in quotes is not enough, though it is the obvious fix. Take a path ending in a backslash, such as "C:\Program Files\Kandoro 4\". Wrapped in quotes, its last backslash escapes the closing quote and swallows the next argument. A value like C:\Data\" /injected " becomes extra arguments of its own.

The quoting routine I use, quotedArgument, has to follow those rules exactly. An argument that is empty or contains a blank, tab, newline or quote gets quotes around it. Each run of backslashes just before a quote is doubled, plus one more to escape the quote. A run at the very end is doubled so the closing quote survives. Everything else is left alone. Strings are converted from UTF-8 to wide and back with narrow and wide, so non-ASCII text such as "Grüße ✓" has to come through that conversion unchanged.

The test needs a child that reports exactly what it received. The helper program probably gets an "args" mode. It writes each argument after the file name, ending each one with a NUL byte, to a file named by the argument that follows the mode. The test builds the command line with quotedArgument and starts the helper hidden through launch. It then reads the file back, splits it at the NULs, and compares it with the original list. The list covers every case I can think of. A plain word. A bracketed value. A trailing backslash after a blank. An embedded quote meant to inject an argument. Doubled backslashes before a quote. An empty string, a tab and a newline. A UNC path ending in a backslash. A lone quote. Non-ASCII text. A path ending in a backslash with no blanks in it. Comparing the whole list at once also catches arguments that get merged or split.

The second issue is attrib. When CreateProcess is given a bare name, it looks in the program's own folder and the current folder before the system folder. The manager's folder is writable by every user, and runSystemAttributeCommand may run elevated. Setting the search mode or changing the working folder would not remove the program's own folder from that search. So the robust fix is to build the full path to attrib.exe from the system directory and run that.

For the test, I copy the helper as attrib.exe and attrib.com into both the temporary working folder and the test program's own folder. The helper needs to create the file named by K4M_HELPER_MARK when that variable is set, so a planted copy that runs leaves evidence. The test runs "+S kandoro4.dll" on a file in the temporary folder. It waits until either the system attribute is set or the mark file appears. It then expects no mark file and the attribute set.

Cleanup matters, because the copies in the program's own folder would poison later tests. I end any processes named attrib.exe or attrib.com. Then I keep trying to remove the planted copies until the two in the program's folder are gone, since a running copy may still hold its file for a moment. The test file also needs the header for std::vector.